The help text of gridcmp-study no longer matches what the tool should offer. Today it documents only a table output, --max-relative and --max-absolute, and exit status 3 as "a mean above" those two limits. Users also need a JSON report of each run's figures, worst cells and blocks, gates and diagnostics. They need a per-cell dump of one block label that gridcmp-plot --map can draw, and a way to name each quantized run. They need general pass/fail gates on any run figure, written as --fail-if NAME<X or NAME>X, with the valid figure names listed in the help. --strict and the exit statuses should be described accurately as well.

studyUsage currently returns a single string literal. It describes -t/--table, -j/--jobs, --max-relative and --max-absolute as "exit 3 if a run's mean … exceeds X", -q, --strict, -h and -V, and an exit-status paragraph built around those two maxima. The tool is growing a JSON report, a cells dump keyed by block label, per-run naming, and a general gate on run figures. The help has to describe all of that. The two old maxima become shorthands for the gate: --max-relative X means --fail-if 'relative_mean>X', and --max-absolute X means --fail-if 'absolute_mean>X'.

The hard part is the list of figure names that --fail-if accepts. Copying them by hand into the literal would drift as soon as a figure is added. So I build that part of the help from runFigureCount and runFigureName. That forces studyUsage off a plain literal. Because it returns const char*, I keep the signature and assemble the text once into a function-local static std::string, then return its c_str(). The static keeps the pointer valid for the life of the program, and callers need no change. A small helper in the anonymous namespace wraps the names into the option column. It indents each line by the same 26 spaces the other descriptions use. It starts a new line when the current one is not empty and adding a space plus the next name would go past 52 characters. The last line is always emitted, even when there are no figures. In that case the result is just an indented empty line, which is harmless. A name longer than 52 characters on its own still fits on its own line, since the check only breaks when the line already has content.

In the rest of the text, the synopsis gains "[--name NAME]" before QUANTIZED..., because --name applies to the run that follows it. --strict now also fails a run with a block whose mean is nan or inf. The exit statuses change in two ways. Status 1 now also covers a run that compared no cell. Status 3 becomes simply "a gate failed". The gate description says nan fails, so a nan figure can't slip through a comparison that would otherwise be false.

Other parts still need work. The option parser has to accept --json, --cells with two arguments, --name, --fail-if with both < and > forms, and map the old maxima onto gates. The figure table behind runFigureName has to exist with names that include relative_mean and absolute_mean. The exit-code logic and --strict handling need a look to match this text.

For tests, I want a check that every name from runFigureName appears in studyUsage(), and that no help line runs past the usual width. A test should also confirm that two calls return the same stable pointer. Alongside those, the parser tests should check that --max-relative X behaves exactly like --fail-if 'relative_mean>X', and that a nan figure trips a gate.